The r2c reader fuzz harness fails to build: it still snapshots and compares the input grid buffer as std::vector<float>, but the grid cells now come back as a different float container type. The harness has to build and run again so it keeps checking that a read which finds no frame leaves the buffer unchanged.

The harness copies `run.inarray.cells()` into a `const std::vector<float> before` ahead of each `read_r2c` call. It then compares the buffer bit for bit through `same_bits`, which takes two `std::vector<float>` references and uses memcmp so that a NaN read from a file equals itself. `cells()` probably now returns `ZeroedFloats` from common/zeroed_floats.hpp, so that copy and the comparison no longer type-check.

I could convert back to a vector at the call site. That adds a copy and keeps a second type in the harness for no gain, so I'd rather use `ZeroedFloats` for the snapshot and change `same_bits` to take it. This relies on `ZeroedFloats` exposing `size()`, `empty()` and `data()` with contiguous float storage, which still needs a check. The empty-buffer short-circuit stays as it is. Other uses of `same_bits` in this file may need the same change and still need a look. The existing fuzz check already pins down the behaviour that matters: a call that finds no frame leaves the buffer bit-identical.